The comment describing WebLimits has one line that runs far past the width the rest of the comment keeps. Neighbouring source also has over-long statements. The text and code should wrap to the project's line width so they read cleanly and pass the formatter. Behaviour must stay exactly as it is.

The comment above WebLimits explains how a slot is handed over. One line, "slowAnswerAfter) at under minAnswerRate, the slowest first; else it waits in line for a slot, in", runs well past the width every other line keeps. It was probably edited in place and never re-wrapped. I re-flow the paragraph from "else it waits" onward so each line fits. The words must stay the same and in the same order, because the comment states the policy precisely: arrival order, maxWaiting, maxWait, 503, maxAnswerBytes, and files counted by chunks held in memory. The last line becomes slightly longer than before. I still need to check it against the limit the formatter uses.

The same tidy-up applies to the server source. releaseSlot's one-line if/else gets split onto separate lines. Long rate computations, logEvent lambdas and QStringLiteral concatenations get broken up without changing any logic. No test is needed beyond confirming the build and the existing tests still pass, since nothing changes at runtime.